When a library-produced file is copied into a report unit, some failures go unnoticed. A file that exists but cannot be opened, or a read error partway through the copy, leaves the report silently incomplete while the unit stays marked writable. Such failures should mark the unit as no longer writable. A file that simply does not exist should still be skipped quietly.

Today append_to_report_unit looks up the unit and returns early if the unit is missing or not writable. It then opens the path with fopen and returns without a word if that fails. The copy loop reads chunks with fread and writes them with fwrite, and clears writable only when fwrite writes short. Afterwards it flushes and checks room_after. The trouble is that fread returning 0 means either end of file or an error, and the loop cannot tell them apart. A truncated read passes as success. Likewise, any failure to open is treated as "nothing to add", even when the file exists but is unreadable.

My plan is to check errno after fopen fails and clear writable unless the error is ENOENT. That needs <cerrno>. For the loop, I will track a single whole flag, stop on a short write, and fold in ferror(in) before fclose. Every failure after opening then goes through one condition that also covers fflush and room_after, so each such path clears writable the same way. Tests should cover three cases: a missing file leaves the unit writable, an unreadable existing file clears writable, and a read error mid-copy clears writable.